The benchmark times the history window's first page on a long register, but it never times a search. A search has to go through every entry the other filters leave, so it can be slow on a large history. The benchmark should also measure a search for one serviceman's name across the whole register.

Right now the benchmark builds a history of `historyEntries` entries. That is 50000 when run quick and 1000000 otherwise, and it can be set with `--history`. It then times a `HistoryWindow`'s first page, both for one serviceman and for the whole register, each against a floor. The comment should say clearly that the window is measured with its first page, as the other windows are, and that the floor is a plain table made and filled with the same rows. The history search is now going to run as the program's own function inside SQLite for a file database, with the batched reading in the program kept for servers. Its cost is therefore worth recording on a big register.

I'll make a fresh window and find its `search` line edit. I'll time setting the text "Фамилия7 Имя" as the setup and emitting `returnPressed` as the measured step. I'll record the table's resulting row count in the label. No floor exists for this measure, so I pass 0. The window has to be reset before `db.close()`. The Cyrillic name also exercises case-insensitive matching beyond Latin letters. Correctness of that matching belongs in the tests, which check that "ГРОМ" finds two rows and "громова" none.